A colour file's texts should survive a save unchanged. Today a text that is mostly ASCII but holds an unpaired surrogate comes back with a "?" in its place, and it changes again on every save. Saving should keep it exactly, and a test should hold that in place.

In putString, a text is written in the short UTF-8 form whenever its UTF-8 bytes number fewer than twice its length in UTF-16 units, and otherwise in the wide form. For nearly all-ASCII text that test always picks UTF-8. But toUtf8 cannot carry a lone surrogate, so it becomes a "?" and the text changes. A fuzzer found this, just as it found the earlier control-code problem. I could escape surrogates or drop them when reading, but that alters the stored data. The simpler fix is to add a check with isValidUtf16 to the size test. Invalid text then falls through to the wide form, which stores the UTF-16 units as they are. Valid text keeps choosing its form exactly as before.

For the test, I'll take a custom colour entry like "ColorA=FFFFFF" with a lone 0xDAFF appended. That input is short and ASCII-heavy, so without the fix it would go to the UTF-8 form. After a serialize-then-parse round trip, the parse must succeed and customColors must come back equal. I'll also extend the file's header comment to mention unpaired surrogates alongside control codes.